The sink readiness check in PrivateSoundServer takes the server's process id as a parameter, yet its only caller passes the object's own `mServer`. The check should use the server the object already owns. That removes a redundant argument and keeps the member and the parameter from ever disagreeing.

At present `startServer` starts either PipeWire or PulseAudio and, if that succeeded, calls `sinkReady(mServer)`. Inside, `sinkReady` returns false for a negative pid. Otherwise it polls within `kStartSeconds`, marking the server gone once `exited(server)` reports it. The pid is always the member the class already holds, so the parameter only adds a second name for the same value. That leaves room for a future caller to pass a stale or different pid. I'll drop the parameter and read `mServer` directly, both in the negative check and in the `exited` call inside the lambda. The header declaration has to lose the parameter too.

Behaviour should not change. The lambda captures by reference, so it reads `mServer` through `this` on each poll. If something reset `mServer` during the wait, the loop would now see the new value where it used to see the copy taken at entry. Whether anything in the polling path touches `mServer` still needs a look. Tests should confirm three things. A negative `mServer` still yields false right away. A server that exits during the wait is reported as not ready. A live server with the null sink as default is reported ready.